Two problems in the main window. First, the bouquet tree can keep rows selected that the user cannot see, because they are folded away or filtered out. Commands such as delete then act on those invisible nodes, and selecting a node from code can leave it buried inside a folded parent. Second, while a transfer to the box is running, the user can still edit the lists. When the send finishes, those edits are marked as saved even though they never reached the box. The lists should stay unchanged while the box is busy, and an edit should never be marked saved unless it was actually sent.

Right now SelectedBouquetNodes takes every selected row from VTB's selection model, whether or not the row is visible. VTBCollapsed makes the folded index current, but nothing removes hidden children that a fold or a filter leaves selected. SelectBouquetNode only selects the node and makes it current. Its parent may stay collapsed, and after a drag-drop the moved selection can end up out of view. So I'll add a rule to the header: selected rows that are not shown drop out of the selection, and if nothing visible remains, their nearest visible ancestor takes their place. SelectBouquetNode will scroll to the node so its ancestors unfold. Commands will also filter on VTB->IsShown, so they act only on what the user can see. Some operations, such as a refill, rebuild the tree, so I'll add private helpers to save and restore the bouquet selection around them. Storing the node pointers plus the current node is probably enough.

For the box, TMainBox::TransferRunning already disables the load, transfer and save actions. Undo, redo, new bouquet, delete, copy/move, drag-drop and the name, hidden and locked fields are still live, and SendToBox calls SetModified(false) whenever both files were sent, whatever changed meanwhile. I'll add a lock to TMain, set from TransferRunning. Each editing handler will refuse while it is set, and the widgets will be disabled as well, because shortcuts and signals can still arrive. As a second safeguard, I'll count SetModified(true) calls. SendToBox reads the count before it serializes and compares it afterwards; if the count changed, the modified flag stays set. Comparing the document text would also work, but the counter is simpler.

Tests should check three things. Collapsing a parent with a selected child leaves the parent selected. A filter that hides the selection falls back to the nearest visible ancestor. An edit made during a send keeps the document modified, and the handlers do nothing while the lists are locked.